Whether a sync relation's pass gets retried depends today on what the pass writes to the status board, not on anything the worker tells the router. So a custom pass runner, such as a test's, has to write to the board itself to get the retry behaviour, and the router cannot tell why a pass was incomplete. I want each worker's report to the router to say how its pass ended: complete, relation gone, listing failed, or changes left. The router alone should decide on a retry from that, and the status board should only show the result. The threading notes should also say where passes run.

Right now `PassRunner` returns nothing. When no runner is given, the router builds a default lambda that constructs a `CSyncDir`, runs `RunPass(peer) && Complete()` and calls `CStatusBoard::PassEnded` with the result and a timestamp. The worker then replies with a single frame holding the sync id, so the report tells the router which relation finished and nothing else. `ScheduleRetry(syncId)` takes only the id. The retry test makes its fake runner call `PassEnded` itself, which suggests the retry decision probably reads that board entry back. I still need to check the body of `ScheduleRetry` to be sure.

That coupling is the problem. The status board is meant for display, but it ends up carrying control flow: a pass that forgets to publish, or publishes late, changes scheduling. The board value is also a single bool, so a relation that was removed, a peer that never listed its tree, and a pass that applied only part of its changes all look the same.

I'll make the runner return a small enum, `PassOutcome`, with `kComplete`, `kNoRelation`, `kListingFailed` and `kChangesLeft`. The worker sends it as a second frame after the id. The router then passes the outcome to `ScheduleRetry` and also calls a new `PublishPassEnd`, so the board is written in one place, from what the router actually decided on. Returning a bool would be simpler, but naming the reasons costs nothing on the wire and makes the logs and any later policy clearer. The default runner becomes a free function, `RunRelationPass`. It returns `kNoRelation` when the relation is not valid, `kListingFailed` when `RunPass` fails, and otherwise chooses between complete and changes left based on `Complete()`.

Decoding needs care. A worker's "ready" report carries no pass, so the outcome frame is absent there and must not be read as a pass end. A frame of the wrong size, or a byte that does not match a known value, should count as `kChangesLeft`: treating garbage as incomplete costs at most a retry, while treating it as complete could silently drop a pass. Any outcome other than complete is retried only while the relation still exists and its peer is online, so `kNoRelation` ends up retried only if the relation somehow comes back. The pass's own count of escape refusals also feeds into whether it is complete. That count now lives in the pass's `PassLists` and is handed to `CTreeFiles`, rather than being kept per thread, so it stays with the worker that ran the pass.

The test runners have to change as well. The scheduler fixture's lambda returns `kComplete`, and the retry test returns `kChangesLeft` once and `kComplete` after that, with no board writes of its own. That test should check three things: that exactly two passes ran, and that the board entry for the relation ends with `lastPassOk` true and a positive `lastPassEnd`. Those last checks prove the router is the one publishing. I'll also extend the header's threading notes to name the four `sync_worker` threads, their inproc endpoint, and the timer thread that drives the periodic requests and retries.